On Windows, the refhost commands mishandle text outside the system code page. Module paths, output file names and messages containing non-ASCII characters come out garbled in the console, and arguments given in such characters do not reach the commands intact. Every command should take its arguments as UTF-8 and print paths and messages correctly on every system.

The `list` command writes its report with plain `std::printf`: the module path, sync, version, machine, startup result, the server count, and then one line per server row with its class and server names. The path and names are byte strings. On Windows, `printf` to a console hands those bytes to the code-page machinery, so a UTF-8 path prints wrongly. The same pattern runs through the other commands, the shared `workFailed` and `usageError` messages, the progress bar and the built-in scene abort. `main` also passes raw `argv` to CLI11, and on Windows `argv` is probably in the ANSI code page, not UTF-8.

I route every console write through one platform print function that takes the stream and a printf-style format. That keeps the format strings exactly as they are, including `%zu` and the padding. Converting each call site to iostreams or wide strings would touch every format. In `main` I turn the arguments into UTF-8 strings once and parse from those. File opening, such as the library sniff in `otherSystemsLibrary`, needs the matching UTF-8-aware open. A test should list a module whose path holds non-ASCII characters and check that the printed path matches it byte for byte.